The menu captions under the four buttons wrap onto two lines when a translation is longer than the English. A single long word, such as the German "Spielanleitung", is wider than the caption space, so it either runs past its box or is broken in the middle of the word. Such a word should stay whole. The text should shrink until every word fits, and all four captions should stay the same size.

Right now size_to_fit_wrapped starts at the requested size and keeps shrinking only while the wrapped line count times line_ratio times size overflows the height. It never checks the width of a single word. A word too wide for a line still counts as one line, so "Spielanleitung" passes at full size and then gets broken or clipped. draw_menu just sets text.size = f with text.wrap = true, so it has the same problem. It also can't measure the text, because it has no TextMeasure.

I'll add size_to_fit_words to the label code. It splits the text on spaces, runs size_to_fit on each word that isn't empty, and keeps the smallest result. size_to_fit_wrapped will start from that size instead of from `size`. In the menu I'll pass a TextMeasure into draw_menu. I'll take the minimum over all four captions at 0.9 × caption_width so that long words keep some space between neighbours. The captions share one size, so the row looks even. Callers of draw_menu will need updating. I'm doing this at the word level, not by making a whole caption fit on one line, because two lines are still allowed.

Edge cases: an empty string, leading or repeated spaces, and a trailing space. None of these should shrink anything. The test uses FixedMeasure at 0.6 × size per byte. "Spielanleitung" is 84 wide at size 10, so in lines of 60 it should come to about 10 × 60 / 84, alone or after "ab". Short captions and "" should stay at 10, for both functions.